A node carved from a builder's block records that fact in a one-bit bitfield sharing a byte with `arity`, which shrinks `arity` to seven bits. I want `arity` back as a plain byte and the block flag kept somewhere else, without making nodes bigger. Readers of the cached child ends must still see exactly the values that were stored, or 0 when none were kept, whether or not the node came from a block. Otherwise a block-carved node could report wrong ends, and lookups by position would go wrong.

Right now `Node` carries `arity : 7` and `inBlock_ : 1` in one byte. `makeIn` sets `inBlock_ = 1` after placement-new, and the destroying `operator delete` reads it to decide whether memory goes back to the arena or the global allocator. The child ends live in the six bytes `ends_`: the first end in the low 24 bits and the second in the next 24. `setChildEnds` keeps them only when 0 < e0 < e1 < 2^24, and `packedEnds` returns the raw 48 bits.

The only spare room that doesn't grow the node is the top bit of `ends_[5]`, which is the top bit of the second end. So I'll store the flag there with `n->ends_[5] |= mark` in `makeIn`, after construction so `setChildEnds` can't overwrite it. I'll tighten `setChildEnds` to keep ends only when the second is below 2^23, and mask `packedEnds` to its low 47 bits on both endian paths. `hasChildEnds`, `childEnd0` and `childEnd1` all go through `packedEnds`, so they stop seeing the flag. `operator delete` reads the bit before running the destructor. I'll also mark it noinline. I could try other padding in the struct, but its layout around `size`, `arity` and `leaf` is fixed, and using `ends_` keeps the node the same size. The cost is one bit of range for the cached ends. Nodes past that range just fall back to "unknown", which callers already handle.

The tighter limit changes behaviour for sums in [2^23, 2^24), which used to be kept and now are not. Any code or comment that relied on 24 bits probably needs a look. The doc comment on `hasChildEnds` should say the sum must be below 2^23.

The test should build each row both loose and carved. Rows cover small ends, exactly 2^23−1 (kept), exactly 2^23 (dropped), e0 close to the limit (kept), and equal ends (dropped). It should check `hasChildEnds`, both ends, and that `packedEnds() >> 47` is zero. It should also check that a carved leaf, which has the flag but no ends, reports no ends and a `packedEnds` of 0.